When the launcher is closed while a patch is being applied, or while the archive integrity check runs after patching, the interruption is treated as a failure. The game gets marked for repair and the player faces a full client download. Closing should count as an interruption only. The recorded version and the pending patch file should stay, and the next start should finish the work normally.

Today `ApplyEntry` treats any nonzero result from `ApplyPatchFile` as a failed apply. It discards the prefetch and goes down the failure path, which probably ends in a repair mark. The same happens in `RunIntegrityCheckIfAsked`: any result other than 1 from `RunArchiveCheck` logs an error and calls `MarkForRepair`. A cancel from a closing launcher reaches both paths as an ordinary failure. Yet the stop is clean. Each file is whole in its old or new state, version.dat still holds the old version, and the patch file is kept. So the next run can re-apply the same .JRP and simply accept the files that are already new.

In `ApplyEntry` I check for `PATCH_STOPPED` together with `m_progress->CancelRequested()`, so a stop for any other reason still fails as before. On that path I stop and reset the prefetch rather than discarding it, log, set `STATE_FINISHED` and return `Failed` without marking anything. The archive check now returns `kArchiveCheckStopped` only when no archive has failed yet. If one already failed and was deleted, it still returns 0, and repair stays correct. In the integrity step I treat that value as a quiet stop. Tests should pin these points: a cancel mid-apply keeps version 1 and 2.JRP, error 615 is not raised, no filecheck marker is written, and a fresh run reaches version 3. A cancelled check must not raise 611 or mark for repair.